When a second start of the program hands its items to the one already running, those items should open in the main window and that window should come to the front. Today this hand-over is wired ad hoc in the app's startup routine. It belongs with the single-instance handling, so it is defined and checked in one place.

Today `SingleInstance::Open` emits `itemsReceived` through a queued invocation. `ZorvApp::RunMainWindow` then connects that signal to a lambda that captures the stack-allocated `CTrevaloDlg` by reference, calls `OpenItems` and then `BringToFront` with the activation token. The behaviour is right, but the single-instance class only half owns it. It emits the signal, and anyone else wanting the same delivery would have to copy the lambda.

I'll give `SingleInstance` a method that takes the window and makes that connection itself, keeping `&window` as the context object. That way the connection still drops when the dialog is destroyed at the end of the scope, and a queued emission can't reach a dead window. The order stays: open first, then raise. The header only needs a forward declaration of `CTrevaloDlg`, and the implementation includes its header. The caller keeps its `instance_` null check.

A test should pin down two things. After an emission, the window receives the items and is raised with the same token. Once the window is gone, an emission touches nothing.